Device, inode and birth time are read in several places, each with its own statx call and arithmetic. Folder records, journal item identities and the exchange check should use one shared reading, so values written to set-aside records and later compared always agree.

Today FolderRecord::of calls statx on the folder fd with AT_EMPTY_PATH. It builds the device as major shifted left by 32 bits, ORed with minor. It takes the birth time only when STATX_BTIME is in the mask, and otherwise uses zero. The journal has a near copy, identityOf, returning its own Identity3. isRecordedItem does the same arithmetic again on a raw statx. mayExchange runs its own fstatfs and inode-stability check. Any drift between these copies would make a recorded folder or item fail to match itself later. I will route all of them through the shared Spot-based identity helper. For the folder, the Spot is the open fd with "." as the relative name and the folder path.

The fields map straight across: device, inode and btimeNs. A failure still returns nullopt. The journal then falls back to EIO when errno is unset. mayExchange can reuse the folder record's stable flag and fsType. The refused-types set must then store f_type masked to 32 bits, because that is how folder records keep it; otherwise a lookup could miss. FolderRecord::of already takes the facts parameter, so its callers need updating to pass it. A test should check that a folder's record carries the same device, inode and birth time as an item identity read for that folder. It should also check that a refused filesystem type stops mayExchange.